The spline oscillator panel has a small preview box under its knobs, but the box only draws a frame, a centre line and its name. It never shows the oscillator's actual shape, so someone editing a patch cannot tell at a glance what waveform a spline oscillator will produce. The preview should draw one cycle of that oscillator's own spline, with +1 at the top and -1 at the bottom, as in the spline editor. When the oscillator has no usable shape, the box should stay empty instead of showing a flat line.

Today WavePreview::paint fills a rounded rectangle, outlines it, draws a faint horizontal centre line and writes the component's name. No waveform data reaches it. SplineOscillatorGuiGroup creates the preview, places it at 10,100 with a size of 180 by 42, sets its tooltip and adds it. That is all it does. So the panel cannot show the shape, and the preview needs to hold some samples.

I'll give WavePreview a vector of samples for one cycle. A setter stores them and calls safeRepaint, and a getter lets tests read them. paint then strokes a path across the area when there are at least two points. That area is the bounds reduced by 4 horizontally and 6 vertically. Each value is clamped to -1..1 and mapped so that +1 sits at the top. The stroke uses the accent colour. For the data I'll reuse the real renderer rather than write a second spline evaluator in the GUI. I build a throwaway SplineOscillator and point it at the processor's points and shared state for this oscillator. Then I call copyOsc4Data and reset, and ask calculateFullEnvelope for one sample per pixel column, which is width minus 8 with a floor of 2. Because copyOsc4Data copies the points first, the processor's data is only read. If the renderer says it isn't enabled, which is probably the case for an empty shape, I clear the samples so no flat line is drawn. Drawing is skipped for fewer than two points anyway.

There is an ordering problem. The constructor sets the preview's bounds before it calls refreshPreview, so the width is known. Later shape edits need a public refreshPreview that other code calls after the shape changes. Those callers still need checking. The header gains the setter, the getter, the cycle member and refreshPreview. The source file now includes the spline oscillator header.

The test should load the "sine" init shape into oscillator index 1 only. It sets both oscillators to the spline type and opens the editor. It then checks that oscillator 0's preview cycle is empty. For the sine it checks that the cycle has more than 100 points, starts near +1, is near -1 at the midpoint, and has a max and min near ±1. It should also snapshot the component and find accent pixels near the left at the top inset row, and on the bottom inset row near the middle. That confirms the curve isn't drawn upside down.